The PulseAudio music device plays every piece at full loudness and ignores the game's volume setting. When the game sets a volume percentage, the music should play at that level. This should hold for a stream already playing and for one started later.

Right now PulseWaveDevice overrides SetEnabled but not SetVolume from WaveDevice. A volume request therefore never reaches the server, and the sink input stays at whatever level the server picks. I'll store the requested percentage, clamped to 0–100 and starting at 100. It is needed in two places. The first is SetVolume itself, which takes the mainloop lock and pushes the level when a stream exists. If there is no stream it returns early, since a stream made later picks the value up. The second is EnsureStream, once the stream reaches PA_STREAM_READY. That way a stream recreated for a new file starts at the current level.

The helper assumes the lock is held. It sets a cvolume across the spec's channels using pa_sw_volume_from_linear, then calls pa_context_set_sink_input_volume on the stream's index. Setting the volume at the server is simpler than scaling samples in the write path. It needs introspect.h and volume.h. A test should check that out-of-range percentages are clamped. It should also check that calling SetVolume with no server or no stream does not crash.